The frame-path benchmark hard-codes its iteration count at 2,000,000 frames and reports only wall-clock rates, plus a single "target met / NOT met" line for the 200,000 frames/s figure. The same holds for the other benchmarks in the suite. That makes them slow to run under instrumentation or in CI, and hard to compare across machines. I want the iteration count to be settable from the command line, with the current count as the default. Each figure should also carry an instruction count per operation and be reported in a common, machine-readable result form next to its target. The decode-alone figure should get a target too.

Right now main fills Distinct reports and runs DoDeviceData on them for a fixed 2'000'000 frames, timing the loop with steady_clock. It then runs KT880Device1Streaming alone over the same reports for the same count. It prints frames/s and ns/frame for both, and for the path figure only a hand-written target line against 200000 frames/s. The loop counters are int. No instruction count is taken, so a timing swing on a noisy machine cannot be told apart from a real change in work per frame.

I'll include the shared BenchReport.h header that the other benchmarks now use. The frame count comes from BenchIterations(argc, argv, 2'000'000) and is held in a long, so the counters become long too. Each timed loop goes inside its own scope holding a TInstructionCount. Counting then starts and stops around the loop only and does not take in the printf or the check on the decoded values that follows it. I could have added more printf lines, but then each benchmark would keep its own output format. BenchResult gives one form with a value, a unit and a target. The path keeps ">= 200000" frames/s. Decode-alone gets "<= 2000" ns/frame, the same bound the report-handler benchmark uses per report.

The figure names passed to TInstructionCount and BenchResult must match exactly, or the two lines probably can't be joined. The existing human-readable printf lines stay, apart from the target line. The check on the decoded values after the loop must still hold for any frame count, which probably needs a look for counts below Distinct. A test should pin down that a small override runs and reports both figures, and that the default still uses 2,000,000 frames.